The relation-rule sources are formatted inconsistently. Wrapped parameter lists sometimes start on the next line with a fixed indent, sometimes continue after the opening parenthesis. Long conditions break before the || operator. Braced initializers are padded with spaces. This makes diffs noisy and reviews slower. The wanted result is a single, uniform layout across these files, including the shared header that declares the relation operations, with no change in behaviour.

The header that declares the relation helpers wraps declarations in two ways. RelMirrorForGui continues its parameters on a second line with a plain four-space indent. RelShiftMatrixInputs and RelShiftMatrixOutputs break right after the opening parenthesis and move every parameter to the next line. The sibling source files do the same kind of thing elsewhere. Their call chains break before ||, and initializer lists such as the GPI type rows and the patch tables are written one entry per line with padded braces. None of this is wrong, but it is not uniform, and each hand edit drifts further.

Fixing individual spots by hand would just move the inconsistency around. So I want one rule applied mechanically to all of these files. That rule is: keep the first parameters on the opening line, align continuation lines under the first parameter, put binary operators at the end of the line, and write braced lists without inner padding. In the header this means RelMirrorForGui's trailing parameters get aligned under its first parameter. The two shift declarations keep ctx, side, channel and oldCount on the first line and push newCount onto an aligned continuation. The other declarations already fit on one line and stay as they are.

This is whitespace only. Signatures, enum RelMatrixSide and the order of declarations must stay exactly the same, and the callers in the other files just get the same reflow. The check is that the code builds cleanly with identical object output, or at least that the existing rule tests still pass. Running the formatter a second time should change nothing.